The tdbtool commands that never look at translated texts, namely header export and the database check, still load every text in the database. For large string databases that wastes time and memory on data the command throws away. I want these commands to skip the texts while loading and produce the same header and the same problem list as before. Any attempt to save a database loaded this way must be refused with a clear error, so a partial database can never overwrite a complete file on disk.

Today the Load helper in tdbtool always calls LoadDatabaseFile with the path, a report and an error string, and nothing else. The database therefore ends up holding every text in the file no matter which command runs. ExportHeader only needs the IDs and names to write a C header. Check only needs what ListDatabaseProblems and the load report look at, which is probably structure rather than text content. Both of them pay for texts they never read.

My plan is to give Load an optional parts argument that defaults to the whole file and pass it through to LoadDatabaseFile. When the caller asks for the file without texts, LoadDatabaseFile tells TranslateDBClass to leave the texts out, right after it clears the database and the ID changes. The default means Dump, the import paths and the other commands keep their current behaviour without any edits.

I prefer this to a separate reduced loader because damage detection, the report fields and the options handling in Load all stay on one path. The risk is that a reduced database gets saved. To block that, CheckDatabaseSaveable refuses with "the database was loaded without its texts". The mode must also reset on the next full load. I still need to confirm that ClearDatabase or LeaveOutTexts handles that reset properly.

I also need to check that nothing ListDatabaseProblems reports depends on text content; if anything does, Check cannot use the reduced load. Tests should show that header export and check output match a full load on the same file, that saving after a reduced load fails with that message, and that a later full load saves normally again.